When a squad is launched at a point right beside lava or water, such as a narrow stone crossing or just short of a lava band, units that find no free ground can still be dropped onto the lava next to the point. They should stand on the launch point instead, since it is dry.

In PlaceSquadUnits, a unit for which StandOnFreeGround fails falls back to one of two places. It goes to the wrapped launch point only if the hazards under its spot, taken at the unit's radius, include any that the launch point is clear of. Otherwise it stays at the spot. The trouble is that the point is also tested with the unit's radius. When the point lies within a radius of lava, its hazard mask already contains lava, so the difference is empty and the unit stays on its lava spot. What matters is whether the point itself is dry, so I will test the point with radius 0.0f and keep the spot's test at the unit radius. If the point itself is on a hazard, that hazard still cancels and the spot stays, which is no worse than before.

Random launch spots are being tightened separately, but an explicit point beside lava still depends on this fallback. The test should launch the Crowd squad three times, for red, blue and red, at several points. These should include one on a three-cell stone crossing with lava on either side and one half a unit short of the lava band. Each launch should place every member, and no object should end up on lava.